Vouchers built from a CSV import or from a saved template carry only the basic line fields: account, side, amount, explanation, currency and details. Quantity, measure unit, unit price, settlement type and number, transaction number and cash flow item are dropped, and so is the voucher's attachment count. Accounts that keep quantities therefore cannot get complete vouchers this way, and a template saved from such a voucher loses these values. Vouchers made by import or from a template should keep all of these fields. A group or unit given both by code and by ID must refer to the same record.

At present BuildVoucher takes a CurrencyCodes and writes only the date, the group by name, the number and the reference on the voucher. On each entry it writes account, DC, amount, explanation, currency and the foreign-currency amount and rate, then the details. TemplateLines reads back only those same fields. So a voucher on an account that keeps quantities loses its unit, quantity and price whenever it passes through these paths, and the settlement fields, cash flow item and attachments are lost as well. The test I want to pass shows what that costs: it enters "10*pcs@12" on account 1405, saves templates from that voucher, and expects FMeasureUnitID, FQuantity and FUnitPrice to come back.

Units and settlement types are separate records, each with a code and an ID. The ledger's entry takes an ID, but a user writes a code, and a template holds only the ID. Currencies already have a cache that maps codes and IDs both ways, but it is built for currencies alone. I plan a generic CodeBook that works through a record "kind". It opens the records lazily on first use, caches id↔code in both directions, and has a Resolve(RecordRef) that takes either an ID, a code, or both. When both are given and disagree, it raises kInvalidCall with the code, the real ID and the given ID. A VoucherCodes bundle then holds currencies, groups, units and settle_types, and BuildVoucher and TemplateLines take that bundle in place of CurrencyCodes. The import, export and CSV writer switch to the bundle too. The alternative would be a cache class per record type, copying CurrencyCodes three times, and that looks like needless duplication.

The group is a special case. Today it is a plain string passed to put_Group, and the ledger does its own lookup. I want to keep that behaviour when only a code is given, so the ledger still reports unknown names as it does now. Only when an ID is present do I resolve it through the book and call put_GroupID, which also checks the ID against the code. The draft's group therefore becomes a RecordRef, and the parser fills group.code from the group column.

Several edge cases follow from the ledger's own conventions. A zero means "none" for the Double fields, so TemplateLines sets quantity and unit_price only when they are nonzero, and the CSV writer emits "" for 0. An ID of 0 for the unit, settlement type or cash flow item also means none, and an empty RecordRef writes nothing. Attachments is written only when nonzero. SettleNo and TransNo are free text, so the CSV reader must keep their blanks the way it does for reference and explanation. I take parsing of the new decimal columns onto a shared ParseDecimal, which the rate parser then also uses.

Beyond this file, other places need work. The draft types need the new fields, and the CSV column set needs unit, quantity, unit price, settle type, settle number, transaction number, cash flow and attachments. The CSV reader and writer must handle those columns, and the command-line line syntax must accept "qty*unit@price". The kinds for units, settlement types and groups need IdOf, KeyOf, Lookup and LookupId, and those probably still need a look against how the currency code does it.

The tests should pin down several things. A voucher entered with a quantity, unit and price stores all three. An unknown unit, a unit outside the account's group, and a missing unit on a quantity account are each refused, and nothing gets written. A template saved with amounts reproduces the unit and quantity. A template saved with --no-amounts keeps the unit and price but has a quantity of 0. A CSV round trip should also preserve attachments and the settlement fields.